When a SOCKS server closes the connection before sending its reply, the socks socket does not report the connect as failed the way it reports other SOCKS errors. The application should get the same failure sequence every time: OnSocksError, then OnSessionConnected with 10054 (WSAECONNRESET), then OnSessionClosed. The header comment should document this case.

Right now GatherReply treats a zero-byte read as success with nothing added to m_rcvBuf_. TriggerDataAvailable then goes on as if part of a reply had arrived, and the negotiation just stalls. Any failed DoRecv, including WSAEWOULDBLOCK, overwrites the last error. An FD_CLOSE during negotiation goes straight to the base Do_FD_CLOSE, so the path that calls OnSocksError and OnSessionConnected may never run. The fix is to record in a new member, m_peerClosed_, whether the last read hit end-of-stream, and then fail through DataAvailableError with WSAECONNRESET. That way the ordering already documented for failures still holds.

An override of Do_FD_CLOSE is also needed. The close can arrive together with the server's final bytes, so I first let TriggerDataAvailable try to complete the reply. I call DataAvailableError only if the socket is still open and not yet in socksData. I skip this handling when already in socksData, while wsConnecting, or when the socket is invalid. I will also stop WSAEWOULDBLOCK from overwriting the last error.

Tests should cover a server that closes before any reply, one that closes mid-reply, and one that sends a full reply just before closing, which should still succeed. In each case, check the 10054 code and that events fire once and in order.